The close behaviour of the main explorer window cannot be reached from outside the class. It saves the PC folder on screen, and a setting that cannot be written should keep the window open. Tests need to drive it directly to pin both outcomes.

Today `FormClose(QCloseEvent*)` sits in the private part of `TForm2` among the tree and list helpers. Only the window's own close path can reach it. Start-up is being moved out of `main` into a function that returns the window as a `std::unique_ptr<TForm2>`, so a test can build the window exactly as the program does. It makes sense that the closing half of the window's life is just as reachable. I'm making `FormClose` public next to `FormCreate` and stating its contract in a comment: it saves the PC folder shown, and a setting that cannot be written keeps the window open.

A friend test class would also work, but it couples the header to tests. Calling `close()` and relying on Qt to deliver the event works too, but it hides whether the event was accepted or ignored. Calling `FormClose` with a constructed `QCloseEvent` lets a test check `isAccepted()` directly. A test should cover two cases. With writable settings, the event is accepted and the folder is stored. With an unwritable store, the event is ignored. I still need to check that the window's close event actually routes into `FormClose`, so that real closes keep this behaviour.